Some IFC models show nothing for elements whose geometry is stored in forms the mesher does not handle yet. Structural analysis members draw their faces through an IFCTOPOLOGYREPRESENTATION, and today only IFCSHAPEREPRESENTATION items are collected, so those members come out empty. A face given directly as a representation item (IFCFACE, IFCFACESURFACE or IFCADVANCEDFACE) also produces no mesh. So do the brep variants IFCADVANCEDBREP, IFCADVANCEDBREPWITHVOIDS and IFCFACETEDBREPWITHVOIDS. These elements should render like any other solid or surface, so that viewers stop showing gaps where real building parts exist.

At present, representation_items asks the table for the entity typed as IFCSHAPEREPRESENTATION and gives back an empty list for anything else. That means a topology representation never reaches the item walk, even though its Items list sits at the same attribute index, list(3). The fix is to fetch the entity with table.get and accept either type name. Because the two layouts match, the PieceWalker over list(3) can stay as it is. For structural members, my comment will note that the topology representation carries the same Items.

build_item dispatches on type. A loose face falls through, and so do the advanced or voided breps. The brep variants probably put their outer shell in the same attribute that mesh_brep already reads, so I route them to mesh_brep. I keep them in their own branch, next to the existing IFCFACETEDBREP and IFCMANIFOLDSOLIDBREP branch. The voids are left unmeshed for now, so only the outer shell shows. That gap should be written down rather than hidden.

A single face is harder. triangulate_shell works from a shell id, but a face on its own has no shell. Rather than building a fake shell, I declare triangulate_faces, which takes the inner text of a face list. A face standing alone can then pass "#<id>" as a one-item list. To make that work, build_item needs the entity's own id, so its signature gains an id parameter and mesh_item passes it through. I also need <string> for std::to_string. I will label the result "face" through labelled, in the same way the revolution and swept-disk branches label theirs. The definition of triangulate_faces lives in the shell code, and triangulate_shell could probably be rewritten to use it. I still need to check that it resolves IFCADVANCEDFACE bounds the same way as plain faces.

Tests should check three things. First, a structural member with a topology representation that holds a face yields a non-empty mesh labelled "face". Second, an IFCFACETEDBREPWITHVOIDS yields at least its outer shell. Third, an unrelated representation type still returns no items. A repeat call to mesh_item for the same face id should hit the cache and return the same slot.